On the terminal page, and across the main window, each action closes and reopens the window's one database connection and closes it again when done. Long jobs such as deleting several terminals or importing a workbook let events run between rows, so anything that runs meanwhile, a device reply for one, can close the connection they use. That is why those two jobs each open a private connection of their own. Database access should stay usable for the whole job, whatever else runs, and an import's open transaction must not take in what the window saves while it runs.

Right now the page reaches the database through `m_host.database`, a connection the window shares. `openDatabase()` closes it, reopens it at `m_host.context->databasePath()`, and every caller closes it again on each way out. In `addTerminal` that means the success path and the error path with message 57; in `changeTerminal`, the success path and the one with message 59. The window does the same thing for its lists and indexes, and so do the issuing controller and the reply handler, because each of them holds the same `m_db` plus a path. With so many owners, the connection is open only for as long as the last caller happens to leave it open.

That breaks down once events run in the middle of a job. `deleteTerminals` calls `QCoreApplication::processEvents()` between rows, and the import feeds a progress callback. Any handler that runs then may close the shared connection, so both jobs fall back to a local `Database db`, opened on the path and closed at the end. That works, but every long job has to remember the trick. It also leaves several connections to one file coming and going with nobody coordinating them.

My plan is to give the context one object that owns the connections: a `DatabaseSession` reached through `m_host.context->databases()`. It holds a `window()` connection for short interactive work and a separate `runs()` connection for jobs that let events through. Each returns a pointer, or null if it cannot open. Callers then stop opening and closing anything. The page gets a small `windowDatabase()` helper, which returns null when there is no context, in place of `openDatabase()`, and every `close()` call on the page goes away. Deletion and import take `runs()`. Keeping them off the window connection is the point: the import holds a transaction open while events run, and window saves made in that time must not fall inside it. I could simply stop closing the shared connection, but that would leave the import's transaction and the window's writes on one handle. That is the mix this change has to avoid.

The failure paths need care. Where `openDatabase()` returned false, a null pointer now returns early, and there is nothing to close. `deleteTerminals` still reads its numbers before the first statement, and `m_busy` is still set across the loop. `deleteTerminals` already uses `m_host.context` without a null check, and that stays as it is. One open question needs a look: whether deletion and import can ever overlap on the runs connection. Probably `m_busy` or the run guard prevents it.

Everything else that used the shared `m_db` has to move in the same step. `IssuingController` and `DeviceReplyHandler` take the session in place of `Database&` and a path. `Frmmain` drops its `openDatabase()`, and `load`, `LoadTerminalList` and `LoadCardholders` use `window()`. `closeEvent` stops closing `m_db`, so the session's own lifetime now decides when connections close. `CardholderStore` takes the session in place of a path. After that no caller should still hold a path just to open a connection.

Tests should check that after `addTerminal` or `changeTerminal`, including their error exits, the window connection is still open and usable by the next caller. They should check that a deletion finishes its rows even when a window operation runs between them. They should also check that during an import, a row the window saves is not part of the import's transaction and survives whether the import commits or not. Finally, with no context, or a database that will not open, each action should return quietly.